When `pipeline run` is given a folder whose files look like photos by name but do not decode, the refusal should come once, from the run's own photo check, before COLMAP starts. It should name each left-out file and why. The folder should not be decoded twice, and the same refusal should not be printed more than once, so users see one clear reason without wasted work.

The tool already refuses a photo folder with no images before a workspace exists. That is a cheap check on names alone. Files that only fail when decoded are different: finding them means decoding. The run's own check, PhotoFolderCheck::require, already decodes each photo and words the "Too few photos" refusal with the per-file reasons. If the tool's early check also decoded, or the run repeated the refusal, the folder would probably be read twice and the message could appear more often than it should. I want the early check to stay at the survey level and leave decoding, and the refusal about it, to the run's single check.

The test should build a folder with two `.jpg` files holding text, so the names pass the survey and decoding fails. Its COLMAP should be the recording stub, so a started COLMAP leaves `colmap.pid` behind. It should then pin the exit status of 1 and the exact sentence under "[SFM] Error:", including "0 of its 2 photos can be read" and both files marked "not a readable image". "Too few photos" should appear exactly twice: once as the log line and once as the error state. No `colmap.pid` should exist. That last check shows the refusal happens before COLMAP is launched.